The crosshair on a picture frame has two problems. Its lines and its tag do not reliably keep their own colours: the lines are meant to be light blue (C0C0FF) and the tag text dark blue (0000C0), but the workspace around them can override these. The crosshair also has to be made visible by hand through a separate tag-visibility call. Instead, moving the pointer over the picture should bring the crosshair and its tag up by itself, and both should always draw in their own colours.

Right now the test turns the crosshair on with setTagVisible(true), sets the digitiser cursor, and calls moveCrosshair. It then checks colours by reading palette entries, the Window role on Line1 and WindowText on the tag. A palette entry can hold the right value while the widget still paints something else. That happens if the line never fills its background, or if a stylesheet or the workspace palette overrides it. So the current test passes without proving that the user sees the intended colours. The colour setup in the frame probably relies on palette assignment with no autofill or explicit painting, and that is what I need to change.

I want the crosshair to come up from the pointer entering or moving over the "Picture1" surface, not from a manual toggle. The frame then needs to watch mouse movement on that child, probably through mouse tracking or an event filter, and show the lines and the tag. The lines should paint their own colour regardless of the parent palette. Painting them explicitly, or setting autofill together with a fixed palette, makes this hold. For the tag, the check moves to foregroundRole(), so the label can use whatever role fits as long as that role carries 0000C0. The existing callers of setTagVisible need a look to decide whether it stays.

The test should send a real mouse move to Picture1 and then assert that the tag is visible. For colours, it should grab the frame and sample pixels on each line. With the pointer at (200, 100) on the surface, points at (200, 50) and (150, 100) both sit inside the reach and off the intersection. The geometry and tag-position checks stay as they are. hideCrosshair must still hide all three widgets, even though they were shown by the pointer.